The firmware emulator can break a response in only a few ways: empty segments ahead of the data, a segment announcing more bytes than it carries, and empty segments inside it. Two real ways go untested: an answer cut off halfway through its head, and a response closed by an empty last segment after data that said "more follow". Both shapes are needed so the tests can show each fails cleanly and leaves nothing behind for the next response.

Today ResponseShape offers emptyAhead, lyingLength, emptyInside and value, and SegmentOut carries data, announced, more and value. I want two more shapes. The first is shortAnswer: the first segment's answer ends halfway through its head. Only the firmware side that builds the bytes can truncate an answer, so SegmentOut needs a shortAnswer flag too, set only when front.given is 0. TpFirmware::segmentAnswer and DiagFirmware::responseAnswer then cut the bytes. The second is emptyLast: the last data segment keeps "more follow", and then an empty segment without it ends the response. In nextSegment that means OR-ing emptyLast into out.more and, once everything has been given, returning an empty segment and popping the response. I put the flag on the shape rather than faking it with emptyInside, because an endless or counted emptyInside never ends with more cleared.

The header comment has to list both shapes. For edge cases: a cut head says nothing of what follows, so a test should use a response that fits in one segment. Tests should pin down the error text for each shape ("firmware response too small" for the cut head, "firmware data inconsistent" for the empty last segment). They should also check, in the road suite, how many bytes the caller is told arrived, and, in both the async and road suites, that the next response comes whole.